Picture subtitles, such as the DVD subpicture tracks in a source, are always dropped on conversion, even when the output container could hold them. Only text subtitles survive. Picture tracks should be written wherever the muxer accepts their format. The subtitle streams should also keep pace with the video and sound going to the writer, not arrive all at once ahead of them. When a picture track cannot be written, the user should be told which one and into what format.

Today makeCueSource reads only text cues with readSubtitleCues. It cuts them to the span, builds an appsrc with text/x-raw caps, pushes every buffer immediately and sends end-of-stream. A picture track, such as subpicture/x-dvd, cannot go through that path. So chooseSubtitles treats every non-text track as left out. Pushing everything up front also lets the subtitle pads run far ahead of the mux's other pads.

I'll branch on track.text. Picture tracks come from readSubtitlePackets with the source's own caps and any custom events, probably the palette. Those events get sent downstream before any buffers. Both kinds then become CuePacer::Cue values. An optional CuePacer pointer, defaulting to nullptr, keeps callers such as the burn path on giveAll. The muxing path passes a shared pacer that watches the mux's pads.

chooseSubtitles needs to test each track's new format field against the subtitle_%u template caps. A test should pin down two things: a DVD track is kept for a muxer that accepts it, and an empty span still yields nullptr.